Editing an existing depot overwrites every column with whatever the form holds. Suppose two workstations open the same depot and one of them saves a new phone number. When the second saves its own change, to the notes for example, the phone number reverts to its old value and nobody is told. The depot edit should behave the way the other record forms already do. It should write only what this form actually changed, refuse with a clear "changed on another workstation" message when a field it touches was altered meanwhile, and leave concurrent edits to other fields intact.

Today `enregistrerDepot` takes a single `Depot`. It checks the create or modify right from its id and validates each text with `ValeursSaisies::texte`. It checks that the reference exists and rejects a duplicate name. It then runs one UPDATE that sets nom, ville, telephone, responsable and notes all at once, with only `WHERE id = :id`. Nothing tells the service what the form saw when it loaded the record. Any change another workstation made to one of those columns in the meantime is silently put back to the stale value the form still holds. That is the lost update.

The fix needs the loaded state. I change the signature to `enregistrerDepot(const Depot &chargee, const Depot &saisie)`. `DialogDepot::_enregistrer` already keeps `_depot` as the depot it opened. It can pass `_depot.value_or(Depot())`, which is an empty Depot when creating. For the edit I reuse the shared per-field helper in `services/base/modification_fiche.h`. The versement bancaire update uses it, and the concurrency test's `Formulaire` is being widened to take `Services` so it can drive this service too. I build a validated copy `d` of the input, with trimmed and length-checked texts. Then I hand `ModificationFiche<Depot>` the table, the id, the label "Ce dépôt", `chargee` and `d`, and declare the five columns with their member pointers. From the header contract I'm writing, the helper writes only the fields whose value differs from the loaded one, and each only while its stored value is still the loaded one. Otherwise it refuses with "Ce dépôt a changé sur un autre poste …" and writes nothing.

An alternative the code suggests is a version or updated-at column compared in the WHERE. That would refuse any concurrent save, even one touching unrelated fields. It would also need a schema change and wouldn't match the other forms. Per-field comparison keeps harmless concurrent edits working and keeps the behaviour uniform.

The insert path stays a plain INSERT. I pass it the validated values from `d` directly instead of the old shared map, which also carried an `id` the insert doesn't use. The duplicate-name SELECT and the 1062 catch still wrap both paths. A rename racing another workstation's rename to the same name is still caught by the unique key. `actif` is not among the declared fields. Activation has its own `setDepotActif`, so the form must not touch it here.

Edge cases I need to handle:
- The comparison must use the validated `d` against `chargee`. Comparing the untrimmed input would produce a spurious change when the user only added whitespace.
- `chargee` must be the depot exactly as loaded, not refreshed after the other station's save, or the check becomes meaningless.
- An edit where nothing differs should write nothing and succeed.

The header comment describes the new contract. Any other caller of `enregistrerDepot` probably needs updating and still needs a look.

Tests should cover four scenarios with two `Services`, both loading the same depot:
- B changes the telephone while A changes the notes. Both saves succeed and both values remain.
- B and A both change the ville. A is refused with the "changed on another workstation" message and B's value is kept.
- A refused save leaves every column untouched, including the ones A also changed.
- Creation with an empty `chargee` still inserts, and still rejects a duplicate name.